The C++ sources, especially the GUI, unzip and terminal-program test files, do not follow one consistent layout. Include lists are out of order. Trailing comments are spaced and aligned differently from line to line. The `// namespace` closers vary. Many lines run far past the column limit. Running the project's formatter therefore rewrites a lot of unrelated code, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Right now the test file for the main dialog and about box mixes several layouts. Its project includes are not sorted: "app/CSmoothBarStyle.h" comes after "app/DialogTemplates.h", and the Qt block lists QPushButton before QLabel and QKeyEvent after QMessageBox. The anonymous namespaces close with a single space before `// namespace`. The end-of-line comments on the OnProgressBar calls are padded unevenly. Several EXPECT_TRUE lines, the initializer_list loop over the static control IDs, and the RunPython call that builds the KEL_V12 archive all run well past the column limit.

The same drift appears in the sibling files. The unzip tests have misaligned mode comments and overlong PatchEntry and SetTimesFromDos lines. The terminal-program tests put "support/TestSupport.h" ahead of "VornVersion.h". The app source lists its includes out of order. The RunResult enum aligns its comments one column wider than the rest. The cause is simply that the code as a whole does not match the formatter's output. The fix is to apply it across the board, not to patch individual spots.

I prefer a full, mechanical pass over hand-editing only the worst lines. I also prefer it over wrapping the embedded Python scripts in clang-format off regions. A partial or hand-tuned layout would drift again the next time someone formats a file, and exemptions make the check non-mechanical. The cost is that a few results look awkward. The clearest case is the RunPython string concatenation around `marker`: the formatter breaks after each `+` and indents the continued literals oddly. I accept that, because the sequence of adjacent string literals and the `+ marker +` join stays the same, so the generated Python text is byte-for-byte identical.

The rules the new layout follows appear consistent. Includes are sorted by plain byte order inside each block, which is why "VornVersion.h" now sorts ahead of "support/…", since upper case comes first. Trailing comments get three spaces before `//` and line up within a run of lines. Long streaming assertions break before `<<` and indent the continuation. Overlong argument lists wrap at the limit. I still need to look at the formatter configuration to confirm these settings, rather than infer them only from the output.

The edge cases are all about making sure nothing except whitespace and include order moves. Include reordering could matter if any header relied on an earlier one being included first. "app/CSmoothBarStyle.h" now precedes "app/CVORNdownloadDlg.h", and both files need to build to show that each header stands on its own. In the string-building calls I need to check that no literal was split in a way that changes its content, and that escaped sequences such as `\\n` and `\"` survive. Any other source files the formatter touches belong in the same sweep so the tree is uniformly formatted.

No new test is called for, because behaviour does not change. What I want to pin down is that the full suite still passes unchanged. That includes the offscreen whole-job test against the local server, which depends on the generated installer script, and the unzip tests that patch archive headers through Python. I also want a second formatter run over the tree to produce no further changes, so that the layout is stable and any future reformatting reflects a real edit.